Reading a bundle's Info.plist hangs forever when that path is a FIFO rather than a regular file, because opening it blocks until a writer appears. A bundle with such a file should simply be reported as not a bundle, with no blocking, like other malformed bundles.

BundleInfo::read already returns nothing for bundles whose Info.plist is an array, a link, or missing. It reads the plist through readSmallFile, and that function opens the path with O_RDONLY | O_CLOEXEC. On a named pipe, open() blocks until some process opens the write end, so any scan that meets a bundle like this stalls. It probably fstat()s afterwards, but that comes too late to help. The cleanest fix is to add O_NONBLOCK to the open: a FIFO with no writer then opens at once, and the existing checks after it can turn it away. Regular files ignore the flag, so normal reads are unaffected. I should still confirm that the fstat check in readSmallFile rejects anything that is not a regular file.

The test builds Fifo.app/Contents and creates a FIFO with mkfifo in place of Info.plist. It asserts that the mkfifo call succeeds, then expects read() to return nothing. If the bug comes back, the test hangs instead of failing. It sits next to the existing cases, before the check that the real bundle still reads correctly. The test file needs sys/stat.h for mkfifo.